Import Terrain gives poor reasons when the chosen path isn't a readable file. A folder, FIFO or device is reported as "no such file", which is wrong. The size is checked in one step and the contents are read in another, so the two can disagree. Import should report the real reason, the same way Open Scenario does, and decide whether the file is empty from what it actually read.

Right now ImportTerrain calls stat on the path. Anything that fails stat or is not S_ISREG gets "no such file". A zero st_size gets "the file is empty". Only after that does it open an ifstream, copy rdbuf into a stringstream, and report "cannot be read" if the stream went bad. So a folder, a FIFO or a device all get the same false message. The emptiness verdict also comes from stat's size, not from the bytes actually read, and those two can differ.

I'll replace all of that with the shared ReadWholeFile from platform/read_file.h, which Open Scenario is also moving to. It hands back either the text or a reason, and I'll prefix that reason with the path. The empty check then runs on the text that was read. With that, the sys/stat, fstream and sstream includes are no longer needed here. Import keeps returning CommandResult::Nothing for every one of these cases, including the empty file. Unlike Open, I'm not turning them into a Failed dialog. The rest of the import, from InitDlg onward, doesn't change.

A test should cover a missing path, a folder, a FIFO, /dev/zero and an empty file. Each should return Nothing with the message "path: reason", where the reason probably matches the wording the Open tests expect, such as "not a regular file (a FIFO)". The FIFO case must not hang, and the document must be left unchanged in every case.